The live unit summary report works through every unit one after another on a single thread. On large estates this is slow. The full balance run already computes its units side by side. The summary should do the same. Its lines must stay in unit order, and each line's figures must match what that unit's own summary gives. The progress window should still announce each unit and its phases in order. A stop request made before a unit starts must start no further unit, as in the balance run.

Right now LiveUnitSummaries loops over the units. For each one it looks up the ledger, calls StartUnit, then runs ChargeUnit with the real progress object. That call is where the charge and interest phases report their rows. After that it starts the merge phase and appends a UnitSummaryLine built from SummaryBetween. Every unit waits for the one before it to finish, so on a big estate the report is slow.

I'll reuse UnitsAhead, the helper the balance run probably uses for its side-by-side units. First I resolve every ledger pointer up front, falling back to the shared empty ledger, so the worker closures only read stable data. Each worker runs ChargeUnit with a detached RunProgress and returns only what the window needs: the row counts of months and interest, and the finished UnitSummary. That way the real progress object is not touched from another thread.

The main loop stays in order. It calls StartUnit, takes the result for index i, and replays the phases from the counts. Interest is only announced when settings.lateInterest is set, which I expect matches what ChargeUnit reported before; that needs a check. Then it emits merge as before. Because StartUnit still comes before Take, a stop raised there throws before any later result is consumed. I need to confirm that UnitsAhead abandons the pending work when it is destroyed.

The test extends the existing side-by-side case in three ways. Every summary line keeps its unit id and place. Each line's name and opening, charges, credits and closing equal that unit's own single-unit summary. With a stop after 20 units, the run throws RunStopped with exactly 20 units started.